The window test that checks how the trailing words after a name read in every message box and the status bar is not reliable. The helper that reads a box's text and dismisses it sometimes misses the box or fails to close it, so runs can hang or read nothing. The check should find the box once it is actually on screen, read its label and font, and close it the same way every time. The delete-question route also needs to come out of this test.

Today the `boxShows` helper fires a single zero-delay `QTimer::singleShot` before calling `showMessage`. When it fires, it looks up `QApplication::activeModalWidget()` and casts it to `WholeTextBox`. If that is not a box yet, it returns and never tries again. If the box is there, it reads `qt_msgbox_label` and sends a Return key to the box. A zero-delay timer depends on the modal loop having started and the box being active at that exact moment. If it is too early, nothing reads the text and nothing closes the box, so the test blocks. A Return key also depends on focus and a default button, which I don't want to rely on.

I'll use a `QTimer` that repeats every 5 ms instead. It only acts once it finds a `WholeTextBox` that is also `isVisible()`, and it stops itself on that first match so it never handles the box twice. To close the box I click `button(QMessageBox::Ok)` with the mouse. If there is no Ok button, I call `reject()` so the modal loop still ends. This needs `QAbstractButton` and `QMessageBox` included. The timer is a local object, so it is torn down when the lambda scope ends, after `showMessage` returns.

I am dropping the "delete question" route from the routes table. It gets to its box by sending Delete to the tree view, and that box probably isn't a plain Ok message, so it doesn't fit this helper. It likely needs its own test; I still need to check that one exists. The test should still confirm that each remaining route shows the label text ending in its expected words, with the expected font.